When a save file turns out to be unusable, the game moves it aside to a single fixed ".bad" name before writing a fresh one. A second bad save overwrites the first one kept aside, and the existence check misses a dangling link at the save path. Earlier damaged saves should all be kept under distinct names, with the log naming where each went. Saving should also refuse early when the shared data folder cannot be written.

Today cSaveFile::write checks std::filesystem::exists on the target. If it is there, it calls platform::replaceFile(target, target + ".bad"), which is a plain ::rename and so replaces any earlier ".bad" file. It then logs the fixed ".bad" name. Because exists follows links, a broken symlink counts as absent, and the later replace could land on the wrong thing. I want a platform helper, setAside, that tries path + ".bad", then ".bad.1", ".bad.2" and so on, up to a bound of 1000, and returns the name it used or an empty string. The save code then checks symlink_status, calls setAside, and logs the returned name. A check-then-rename loop would race with another copy of the game taking the same name, so I use renameat2 with RENAME_NOREPLACE and move on to the next candidate on EEXIST. When the file system reports EINVAL, which probably means it lacks no-replace, I fall back to lstat on the candidate and then a plain rename. That path keeps a small window, but it is the best available there. Any other error gives up at once.

I'm also adding isWritableFolder, which is stat plus S_ISDIR plus access(W_OK|X_OK). I infer that isCommonWritable is built on it, but that still needs a look. Tests should cover a first bad save going to ".bad", a second one to ".bad.1" with the first left intact, a dangling symlink at the target being moved aside, and a read-only common folder causing an early false.